The atmosphere and speed-conversion windows each carry their own small helpers for bold group-box captions and coloured backgrounds. Every control inside a bold frame has to be wrapped by hand to stop it inheriting the bold font, and the colours are hard-coded style-sheet strings. Other windows (camber, slope analysis, custom X list) duplicate the same workarounds in slightly different ways. I want these windows to get bold frame captions, plain-font contents and the rose and grey highlight colours from the shared UI layer, so they look the same everywhere and a new control cannot silently turn bold.

Today this file defines BoldFrame, which builds a group box with ui::MakeFrame and then sets a bold font on the whole QGroupBox. Qt fonts propagate to children, so every label, line edit, radio button and push button placed inside has to go through Plain, a template that switches bold back off. The constructors for frmAtmosphere and frmSpeedConversion are full of Plain(...) wrappers for this reason. Colours come from two style-sheet strings, kSendBackColour for the three send-back buttons and for HighlightReynolds, and kResultColour for the read-only result boxes.

The root problem is that bolding the group box's font bolds more than the caption. The per-file fix is fragile: any control added later without Plain comes out bold, and the camber, slope-analysis and custom-X windows repeat the same bolding code, with the last two also un-bolding children by hand. I am moving to a shared ui::MakeBoldFrame that gives the caption its bold face while the contents keep the normal font. With that, Plain becomes unnecessary, and I drop every wrapper in both constructors rather than keep a no-op around.

For the colours I am replacing the raw style sheets with ui::SetBackground and named constants: ui::colour::kRose for the former #FF8080 send-back colour and ui::colour::kGreyE0 for the #E0E0E0 result boxes. I could keep the strings and just move them into a header, but style sheets cascade into children, override palette and font settings, and one setStyleSheet call wipes out whatever another set earlier. A single call that only sets the background is easier to reason about. The other windows move the same way, using SetForeground and SetFont where they used colour or font-weight style sheets.

The edge cases are mostly about how the background is applied. A QPushButton under some native styles ignores a plain palette background unless auto-fill or similar handling is on, so I need to check that SetBackground really shows rose on btnSendReToVWT, btnSendReToWINGTOOL and btnSendReSpeedToWINGTOOL, and not only on line edits. HighlightReynolds repaints txtRN, which already has the grey result background, so the rose has to replace the grey cleanly, as the style-sheet version did. Read-only line edits can also draw their base from a different palette role than an editable one. The buttons are hidden at construction, so any check has to show them first.

Outside this file, ui needs MakeBoldFrame, SetBackground and the colour constants. In the sibling windows, the leftover BoldFrame copies, the Bold helper and the manual un-bolding code go too, as does the kGrey constant in the camber window. I should also scan the rest of the project for any other local bold-frame helper or remaining "background-color" strings, and verify that nothing else counted on a frame's bold font reaching its children. In the custom-X window, for instance, the chooser is bolded explicitly now that it no longer inherits it.

A test should create both windows and assert that each frame's title is bold while the controls inside it, such as txtAltitude, optFEET, btnConversion, txtSpeedINPUT, opt1 through opt4 and btnConvert, have non-bold fonts. It should check that every result box shows the E0 grey background and remains read-only and centred, and that the send-back buttons, once shown, show rose. After HighlightReynolds, txtRN should show rose. Comparing rendered pixels or the effective palette colour is more reliable than checking whether a style sheet is set.